Every exercise window's test class repeats the same setup by hand. It opens the program at that window's tab for the whole test case, starts a fresh series before each test, usually also draws a new task, and closes the program at the end. Only a few classes add steps of their own around the opening. This copy-paste makes the steps easy to get subtly wrong and hides what each test really does differently. The setup should be declared once per window, with room for those extra steps. Upcoming table-driven tests also need a way to check that their rows cover every exercise tab, or only the tabs whose window holds a given kind of widget.

Today each exercise test class derives from ExerciseTest and writes its own initTestCase, init and cleanupTestCase. initTestCase calls openProgram with the window pointer, such as fmRabatt or fmBoerse. init calls resetSeries and, in almost every class, the window's NewTask. cleanupTestCase calls closeProgram. The variations are small. TestZins keeps the same task between tests. TestPauken waits for the window to become active after opening. TestFlaechen sets the keyboard input interval before opening and checks the frame geometry after. TestGeldanlage sets m_staysOpen before opening.

I want a base that takes the window once, as a template argument, along with whether each test gets a new task. The catch is that these window pointers are globals that probably only hold a value once createProgram has run. A base constructor can't read them, so it captures the pointer by reference and reads it lazily. I store a std::function that returns the TfmVorlage*, and I give openProgram an overload that takes such a function and calls it after createProgram. The existing template overload then forwards into it, so callers that pass a pointer reference keep working. A virtual open(), called from initTestCase, covers the classes with extra steps: they override it, call the base open(), and add their checks. Those overrides have to sit in a plain private section, not under private slots, or QTest would run them as test functions. TestGeldanlage can set m_staysOpen in its constructor, since the flag only has to be set before the program opens. The window-specific template can't carry Q_OBJECT, so the slots live in an intermediate class that has it, and every concrete test keeps its own Q_OBJECT.

For the coverage helpers, I collect each exercise's tab text in tab order. When a widget type is given, I skip the tabs whose window has no child of that type, which only works with the program open. The check takes the first space-separated word of each row tag, removes duplicates, sorts both lists and compares them. This assumes a tab text holds no space, and I still need to confirm that for every tab.

The refactored suites should pass unchanged. What matters is that Zins still keeps its task across tests, that the others still draw a new one before each test, and that Pauken's wait and Flaechen's geometry check still run once per test case.